When the keychain file on disk can't be parsed, every keychain call fails with a decode error and the file is never rewritten. That means a user who signs in has their credentials kept only in memory. They are gone at the next launch, and the store stays stuck for good. Instead, an unreadable keychain file should be set aside with owner-only permissions and reported once in the log, naming where it went. The store should then start empty, so that new items save and persist normally.

Today the keychain reads its file on each operation. If the contents are not valid JSON, or are JSON that doesn't match the expected shape (an items array holding a number, or an item with wrong field types), add, copyMatching and remove all return errSecDecode. The file is deliberately left untouched, and the existing test pins that down by checking the garbage is still there byte for byte. The intent was to avoid destroying data, but the effect is worse: nothing can ever be written again, so a sign-in only lives in memory and has to be redone after every launch.

I want a corrupt file to be treated as "no items." The first read that finds unreadable bytes moves them to a sibling file, keychain.json.unreadable, and logs one line containing that path. From then on the store behaves as if empty. Simply deleting or overwriting the file would lose anything worth inspecting. Keeping the old error preserves the bug. Renaming aside keeps the evidence, and because the bytes may hold secrets, the aside copy must end up at mode 0600 like the store itself. If an earlier aside file exists, the new one replaces it; the test loop relies on that, since each pass expects the aside to hold exactly that pass's garbage. The follow-up add has to write a fresh file rather than tripping over the vanished original. It also must not log again, so the warning is emitted once per recovery, not once per call. The preferences store is getting the same move-aside behaviour, and I'll keep the two consistent in naming and logging.

The test gets a new name. For each kind of garbage it checks six things: copyMatching returns errSecItemNotFound, and add succeeds. A separate Keychain instance on the same path then reads the value back, proving it persisted. Finally, the aside file holds the original bytes at 0600, and exactly one captured log line mentions its path. Each iteration removes the file so the next one starts from fresh garbage.